Printing long listings is slow because every line written through WriteLn is fully measured with text shaping, even though most left-aligned lines are obviously narrower than the page body. Printing should skip that costly measurement whenever a line clearly fits, while wrapping and alignment behave exactly as before.

Today WriteLn expands tabs, then calls TextWidth on every line and compares the result with BodyWidth() to decide whether to wrap or break the line. For left-justified text that width serves only the fit test. Drawing the line shapes it again anyway, so each line is shaped twice. I plan a cheap upper bound on the width, kept in WidthBound_ and given the printer font in ApplyPrinterFont next to Metrics_. When Alignment_ is taLeftJustify and the bound is non-negative and no greater than body, I use it as w. Otherwise I fall back to TextWidth. Centred or right-aligned lines need the exact width for positioning, so they keep the full measurement.

WriteLn now reads WidthBound_ directly, so it calls ApplyPrinterFont first when FontValid_ is false. Without that, the bound would use a stale font. UpperBound must never underestimate. A negative return means "unknown". Tests should check that a line just wider than the body still wraps, that lines with tabs and short lines print unchanged, and that other alignments still place text exactly.